The installer's free-space figure for the target folder is taken from the drive letter alone, so it reports the space where the drive's root lies. When the target folder will sit on another file system, for example under a link on C: that leads to a stick, the figure is wrong and may block or allow an install wrongly. The free space shown should be that of the file system that will actually hold the folder.

Today freeBytes(letter) looks up the mapped drive, checks that its host root is a folder, and asks the free-space query (or hostFreeBytes) about mapped->hostRoot. MeasureFreeSpace passes only text.front(), so any path on C: is measured at the root of C:, whatever lies below it. A folder still to be made cannot be measured itself, and links or mounts under the root can lead to another file system. So the number can belong to the wrong device.

I'll add a path-based query. It parses the Windows path, maps the drive, and resolves the components to a host path. Then it climbs up, dropping the last component, until it reaches a folder that exists. The drive root ends the climb, because the root is already known to be a folder. isFolder follows links, so a link to a stick measures the stick. A file in the way makes the climb go past it. I'll pull the query-or-real lookup into one helper so both functions share it, and freeBytes keeps its behaviour. I'm not reusing freeBytes with a letter because that is exactly the bug. An unparsable or unresolvable path returns nothing. The caller then falls back to freeBytes(text.front()) only when toHost also fails, so text like a bare letter still gets a figure.

The header docs, the FreeSpaceQuery comment and the installer's FreeBytes comments need rewording. The tests should record which host folder is asked about in each case: a new folder, an existing one, a different letter case, two missing levels, the root itself, a file in the way, a link to a stick, and another drive with blanks around the text.